When a text holds several NFe documents and only a later one is wrapped in a processed envelope (nfeProc or procNFe), loading it goes wrong. The first, bare document is cut at the later envelope's closing tag, so it absorbs the following document and takes on its authorization protocol. Each document should keep only its own wrapper and protocol, and bare documents should stand alone.

In TNotasFiscais::CarregarTexto, the loop that splits the text runs while a "</NFe>" remains. Each pass looks for the first "</nfeProc>" anywhere in the remaining text, falls back to "</procNFe>", and only then to "</NFe>". That means a bare NFe followed by a processed one is cut at the later envelope's close. The slice then contains both documents, and the protocol of the second is attributed to the first. The wrapper is only relevant if it opens before the current document closes. So I first find the position of "</NFe>" and by default cut just past it, at +6. Then for each envelope name I check that its opening tag "<nfeProc" or "<procNFe" occurs at or before that position. If it does, I search for its closing tag starting from the "</NFe>" and cut after it, adding the name length plus 3 for "</" and ">".

Matching on "<nfeProc" without ">" is deliberate, so an opening tag carrying attributes is still found. If an envelope opens but never closes, I try the other envelope and then fall back to the bare document end. I keep the loop a single pass per document, and the Trim of the remainder stays as it is. A test should load a bare NFe followed by an nfeProc-wrapped one and assert two notes, with the protocol only on the second. The reverse order and the procNFe form are also worth covering.